The small predicates that decide which model family is active, such as whether the current model floats vbar itself, are private to the source files that use them. They cannot be tested or compared with one another. They should be reachable from outside those files so that their lists of model switches can be pinned down by tests and kept consistent.

In this file, ModelFloatsVbar sits in the anonymous namespace next to the alias P for ModelParameters. It returns true when either ModelChoice::csFloatingVbar or ModelChoice::csWormlikeChain is set, and the buoyancy options use it to keep vbar out of the fit vector's buoyancy slot. Because of its internal linkage, nothing outside the file can call it. The same is true of the sibling predicates in the distribution, help-wizard, export and kernel files. I close the anonymous namespace before the function so that only the P alias stays file-local. I also include the shared model-families header, which probably declares it, so the compiler checks that the definition matches that declaration.

I keep the definition here rather than inlining it in the header. That keeps the change minimal and leaves the function next to its only caller. Once the function has external linkage, its name can collide with others at link time, so the names across files need to stay distinct. A test should pin down that ModelFloatsVbar is true for floating vbar alone, true for wormlike chain alone, and false when neither switch is set.